The measurement report sorts drawn entities into cut, dimension, leader, hatch, construction and viewport. Broken-line geometry (centre marks, bend lines, hidden edges) and polygon or polyface meshes are not told apart from cut length. They should be reported as their own kinds, so quotes do not count them as cutting.

Today MeasureKind has six values, and kMeasureKinds is 6 to match. measureKindName returns "cut" as the fallback after its switch. So anything that measureKindOf cannot place in another kind ends up under the cut total. A dashed centre mark or bend line, or a mesh surface, inflates the cut length even though no tool follows it. I am adding two enumerators, Dashed and Mesh, after ViewportFrame and bumping kMeasureKinds to 8. I append rather than insert so the existing values keep their numbers. Anything that indexes arrays by kind probably still lines up, but that needs a look.

measureKindName needs "dashed" and "mesh" cases, and the header comment listing the report names has to say so too. measureKindOf has to learn to classify these entities. For Dashed that probably means using the resolved line type the pen now receives. That still needs checking against how continuous and ByLayer/ByBlock names resolve.

A test should pin down three things. A centre mark drawn with a broken line type reports as "dashed". A polyface mesh reports as "mesh". Neither adds to the cut length, and a solid line stays "cut".